Several tests that close the main window while a request hangs each carry their own copy of the same timing check: close the window, then require it to finish within 20 s. The copies are easy to let drift apart. I want one shared way to close promptly and report why it failed, so every test holds the same standard.

Right now close_while_request_hangs starts a QElapsedTimer, calls QVERIFY(w.close()), and then checks that elapsed stays under 20000 ms, with a message giving the time taken. RewriteTest's close_during_following_check and close_during_rewrite repeat the same lines. I'll move this into an inline helper in the shared test header, next to check_and_wait. A QVERIFY inside a helper would only return from the helper, not from the test, so the helper instead returns a QString. It is empty on success. Otherwise it says either that the window refused to close or how long the close took. Each test then does QVERIFY2(closed.isEmpty(), qPrintable(closed)).

The header needs the QElapsedTimer include, and this file no longer does. In close_during_following_check, the gate's timed_out check stays between the close and the verdict, which is fine because the helper only returns a string. The 20 s bound, far inside the 60 s deadlines, stays the same.